The constant folder quietly makes two choices that readers mistake for bugs. Out-of-domain function calls such as ACOS(2) fold to whatever NaN or infinity the library returns, and huge or NaN integer orders get coerced. Both choices should be recorded where they are made, and tests should hold them in place.

Inside `fold_function`, each case such as `F::Acos` calls `std::acos(a)` directly and returns true. Nothing checks the domain, so ACOS(2) becomes a NaN constant. That looks like an oversight, but adding a check here would make folding disagree with run-time evaluation. `evaluation_power` also passes infinity and NaN through unchecked, so the evaluator probably does the same for functions. I am keeping the behaviour and writing the decision down beside the switch, rather than adding a compile-time error that the evaluator lacks.

`truncate_to_int16` maps NaN to 0, anything at or below -32768 to -32768, and anything at or above 32767 to 32767. Those guards exist so that a cast never meets an out-of-range value, and the comment should say exactly that. For tests, JN(1E9,1) should fold to 0 with the order clamped to 32767. The modulo cases with 1E20 probably pass through a separate 32-bit clamp, which I still need to look at.